Clearing the whole-view map image goes wrong in two cases. If the user has locked the layer the image sits on, the image stays in the drawing, and its file is deleted anyway. If two open drawings share a name but sit in different folders, they share one cached picture file, so clearing one drawing can delete the other drawing's picture. Clearing should remove an image even on a locked layer, and each drawing should delete only its own file.

Today ClearCurMapImage returns nothing. The erase helper first removes the dictionary entry, then opens the image for write. On a locked layer that open fails with eOnLockedLayer, so the image stays. ClearMapImages then deletes the file anyway, and the file name comes from WholeViewFileOf, built only from the drawing's name and the current layer. That file may belong to another drawing with the same name. My fix is in two parts. When the open fails with eOnLockedLayer, I read the image's layer, unlock it, keep it open while I erase, then restore its old lock state. ClearCurMapImage returns false when the image still stays, and the caller then keeps the file. Alongside g_WholeViewImages I keep a new per-database map of the file each picture was actually written to. Only that file gets deleted. The writer picks a name with a "_2", "_3" suffix when another database already holds the standard name.

Whatever happens to the image, the dictionary entry still goes. The new map has to be cleared in ResetRasterImageState and at unload. One test should check that an image on a locked layer is erased and its layer is locked again afterwards. Another should check that with two same-named drawings open, clearing one leaves the other's picture file on disk.